Surface contour bands go wrong when a gmsh view is defined on only part of the mesh. Nodes outside the view carry NaN, and the banded contouring then produces bands across faces that have no data. Bands should appear only where the view is defined, and the rest of the surface should show the main view's NaN colour, as gmsh does.

Right now cVtkSurfaceContours feeds its surface into a plain vtkBandedPolyDataContourFilter. SetRange fills it with GenerateValues(count, min, max). A face that has a NaN at any corner takes part in the banding all the same, so stray bands show up over undefined regions. I am swapping in cVtkFiniteBandsFilter, which builds bands only from faces whose values are all finite. Every other face is left to the main view's NaN colour. This follows what cVtkLinearContourFilter does for lines: there, cells are pre-filtered through cVtkFiniteCellsFilter when NeedsFiniteCells finds a non-finite value or a span too wide for a double. The new filter probably works the same way, but I still need to check whether it clamps wide spans too.

The contour values need the same care. GenerateValues divides the range by itself, and with extreme or overflowing ranges it can give non-finite or repeated values. So both cVtkSurfaceContours and cVtkContours take their values from the shared ContourValues helper and set them one by one with SetNumberOfContours and SetValue. The helper may return fewer values than requested, so the contour count comes from values.size() and not from count. Tests should cover a surface with a partial view and check that no bands appear on NaN faces. They should also cover ranges near the limits of a double, where every value must come out finite.